Every time a statement range runs through RunRange, the "plain body" knowledge recorded for its first node is thrown away, even when the statements go exactly the way they went last time. That knowledge then has to be worked out again on each run of a hot loop body. It should be kept as long as the path through the range is unchanged, and dropped only when it changes.

Right now RunRange clears node->plainKnown on the first node unconditionally before the loop. The comment says only a run as a range changes what its nodes recorded, but a run changes those records only in two places. One is the branch that rewrites leftAt and nextStart after a statement. The other is where the cached next link does not match ctx.pos and is fetched again with NodeAt. When neither happens, the recorded chain is identical to last time, so invalidating it just costs a recomputation.

My plan is to remember the head node, set a local changed flag in those two spots, and clear head->plainKnown after the loop only when changed is set. I keep the flag on the head, since that is where it was cleared before. Clearing it at the end rather than the start is probably fine as long as nothing inside the loop reads plainKnown; I still need to check that. An early exit at endsRange still reaches the post-loop check if it uses break. A test should run the same range twice with the same path and check that plainKnown survives, then send it down another branch and check that it is cleared.